The RADIUS shell has no commands for fabric configuration distribution. Operators cannot enable distribution, view the pending configuration or how it differs from running, check session or merge status, or commit, abort or clear a session. Without these commands the switch cannot take part in fabric-wide RADIUS configuration workflows. The wanted outcome is a full set of these commands, each bound to a library handler by name.

The command table binds each command's handler by name in the plugin library. The test that loads the empty plugin checks the exact report of missing handlers. Today that report lists 19 handlers. I am adding distribution commands: show pending, show pending-diff, show distribution pending and status, session and merge status, an internal view, clearing a session, and enable, commit and abort. Each needs its own handler, so the report grows to 30. The order of names follows the table. The show-side handlers such as radius_new_qds_pending_asciigen and radius_qds_distr_show_internal come after aaa_client_radius_statistics. radius_qds_distr_clear_session comes before config_radius_enable. The enable, commit and abort handlers come right after config_radius_enable and before config_radius_global.

I pin the whole string, not only the count, so a misplaced or misspelled handler name fails the test. The second check keeps RADSH_LIBRARY reporting nothing missing. That means the real library must export all eleven new handlers under exactly these names, and I still need to confirm it does. The grammar also gains a simulate fabric peer command. It probably drives peer reachability for commit tests, but it adds no new handler to this list.